Today the outbox keeps no record of which instrument a result was received for. When several modules share one outbox file, each one would pick up and send the others' pending results, and its counts would mix every instrument together. Each module should send, time and count only its own instrument's results, while still noticing that other instruments have work waiting. Results from older outboxes should still be sent once a module takes them over. It is also impossible to tell afterwards when an unassigned printout was given its request, or how. Administrators' list and stats output should show both the instrument and the assignment.

Right now the results table has no instrument column. DuePending, NextAttemptAt and Count read every row in the file, so nothing stops a module from sending another instrument's pending results. AssignPrintout and AssignRows only set request_id and move the state to 'pending'. Nothing records when the assignment happened or who made it, so an audit has nothing to work with. The format version is 1, and Open writes the schema only into an empty file.

I'm adding three columns: machine_id, assigned_at and assigned_by. The version goes up to 2. An existing file at version 1 gets an upgrade step, three ALTER TABLE ADD COLUMN statements and the new user_version, all in one BEGIN IMMEDIATE transaction. Whoever opens the file first does the upgrade exactly once, and an open that fails partway leaves nothing half-written. Open now reads user_version for an existing file. It refuses anything above kFormatVersion or below 1 with a message naming the range it reads. If the setup fails, I issue a ROLLBACK so the upgrade transaction isn't left open. I considered a separate table mapping message to machine. I rejected it because every hot query would need a join, while a plain column lets the owner filter sit next to the existing state predicates.

machine_id is nullable, with no default. Rows from version 1 have no instrument, and guessing one would be wrong. SetOwner sets owner_ and then claims every row whose machine_id is NULL, inside a durable scope. The first module to start after the upgrade adopts the legacy rows, which matches how they were processed before. owner_ is set even when the UPDATE fails, so the module still filters correctly and the caller gets false with a reason. Tools never call SetOwner. With no owner, OwnerFilter returns nothing, so tools see every row. AddMessage binds the owner into the new column, or NULL when there is none.

Count needs care. When an owner is set, I group by state and by whether the row belongs to the owner, using "machine_id IS owner". IS makes the NULL rows of a tool-only file count as someone else's rather than disappear. Without an owner the second column is the constant 1, so everything counts as the caller's, as before. Non-stored rows of other machines add up into otherMachines. A module can then report that work is waiting somewhere else without ever sending it. Stats, which is Count with withStored set, also lists pending rows per machine. NULL machine ids are reported there as 0, in machine order. The cheap counting path skips that extra query, though with an owner its grouping reads machine_id, which the (state, id) index does not hold.

Callers also need updating. Every caller of AssignPrintout and AssignRows now passes one of the kAssigned... words. The command-line assign path uses kAssignedByCommand. The window's assignment path and any forced command variant still need a look. ReadRow gets the three extra columns, and the list and stats output in the tool gain the machine and assigned fields. The usage text describes them.

Tests should cover several things. Opening a version-1 file upgrades it, and its rows come back with machine 0 until SetOwner claims them. A file with a newer version is refused. A file at the current version is not written to on open. Two owners sharing one file each get only their own rows from DuePending and NextAttemptAt, and otherMachines counts the rest. Assignment records a timestamp and the right word. The tool's list lines end with the machine and an empty assigned field, and stats prints one "pending for machine" line per machine.